Candidate parking is switched off whenever a project uses summary holdings. It is also refused for every splittable or continuation activity. On large projects with these features, the candidate scan keeps revisiting candidates that cannot fit, so it runs slowly. Parking should cover these cases too, and schedules must stay exactly the same as without parking. The one exception is a continuation when resource alternates are on, since it may carry on with the alternates its segment held.

Right now `parking_allowed` returns false if `summary_holdings` is set, and `parking_requirement` rejects any activity with `ACT_SUMMARY`, `ACT_SPLITTABLE` or `ACT_CONTINUATION`. Summary holdings were excluded because held capacity changes when summaries release it, so a parked candidate's gate might not reopen at the right moment. The companion work changes the indexed scan to refresh `availability_next_change` when `summary_holdings` is on, and it reports finished summary children through `rcs_summary_child_finished`. With that in place I can drop the `summary_holdings` condition. Summaries themselves still never park; the early return on `ACT_SUMMARY` stays.

The window check compared `block.rcs_finish - s->now` against `kWindowMargin * s->tol`. For a splittable activity the trial only needs room for its minimum segment, not the whole activity. So I will measure the window to `fmin(block.rcs_finish, s->trial.trial_finish)`. For a non-splittable activity, `trial_finish` probably covers the whole activity, which would make the `fmin` change nothing, but I still need to check that `s->trial` is filled in before `parking_requirement` runs on every path. If it can be stale or left at its initial value there, the check would be wrong.

Continuations are the subtle case. With `res_alternates`, a continuation may go on using the alternates its segment held, as in the availability tests. A single failing requirement therefore does not prove it cannot fit, so it stays unparkable. Without alternates it can park like any other activity. Tests should show identical schedules with parking on and off for four cases: a summary-holdings project, a splittable activity whose segment window is short, and continuations both with and without alternates.